The DNS query encoder never refuses a name. It quietly shortens any label longer than 63 characters, and it puts no limit on total name length, so an over-long name gets cut down to fit the room it is given. A lookup can then ask the server about a different name than the caller meant. Names that break the RFC 1035 rules (labels of 1 to 63 octets, at most 255 octets on the wire) should be refused before anything is sent. Callers need to be able to tell that this happened and report the domain as invalid.

Right now encodeDnsQuery strips trailing dots and writes each label. Once a label reaches kDnsMaxLabelLength characters, the rest of that label is dropped. Nothing checks the length of the whole name. Empty labels such as "a..b" or ".a" go out as zero-length labels, and a zero-length label means the end of the name, so the name gets truncated early. BoundedWriter keeps the writes in bounds, but it also drops bytes silently. The result is that a query for a name that cannot be encoded still goes out, just for some other name.

I want a validation function that callers can use on their own, with encodeDnsQuery calling it first. It strips trailing dots, treats the empty name as the root, requires every label to be 1 to 63 octets, and adds up wire length, starting from 1 for the final zero byte and adding the length byte plus the label length for each label, rejecting anything over kDnsMaxNameLength. When a name fails, encodeDnsQuery clears the buffer and returns false. Both overloads become [[nodiscard]] bool. I don't want to clamp instead, because clamping is the exact problem. With validation in place, writeName can be a straightforward split on dots. I'll add a static_assert so the maximum name plus kRoomWithOpt still fits in the 16-bit length prefix.

exchangeDnsQuery has to map a false return to kInvalidDomain, and every other caller has to check the result. The test for label cutting becomes a test for refusal. It should cover a name that is exactly 255 octets, with and without a trailing dot, since that one must be accepted. It should also cover one octet too many, a 64-character label, "a..b", ".a", and a very long dotted name. The test should assert that an empty buffer always goes with a false return.